The tests read whole host files in several different ways, and the ways do not agree. One test file has its own private helper that reads through the platform's host-file reader and fails the test when the read does not work. The registry tests open an ifstream inline each time and read it with stream iterators. With that approach, a file that cannot be opened just gives an empty string and no test failure. I want one shared way to get a host file's bytes that every test uses, so that an unreadable file always shows up as a failure with the path named.

Today this test file has a local Slurp in its anonymous namespace. It calls win::ReadHostFile into a string, puts an EXPECT_TRUE around the result with the path streamed into the message, and returns the bytes. It is used to check the atomic-write results after a killed saver and after a refused write. It is also used to compare devices.txt and machine.ini before and after the forged writes in MachineTables. The behaviour is fine, but it is private to this file. The registry tests do the same job inline with an ifstream opened in binary mode and two istreambuf_iterators, repeated in about five places.

The problem is the gap between these two versions. If the ifstream cannot open the hive file, the iterator pair gives an empty string. In a test like "a hive that cannot be read is never written over", the comparison then fails, but it is not clear why. In a "before" snapshot, an empty string could even match an empty "after" and pass. Slurp already does the right thing: it reports the failed read and names the path. So the fix is to move that behaviour into the shared test-support code and call it everywhere.

The shared support library already has a header with HeldForWriting and Utf16LeWithBom in namespace testsupport, so the helper fits there. I'll declare HostFileBytes(const std::filesystem::path&) in that header, with a comment saying that an unreadable file fails the test and gives "". The definition goes in the matching source file. That file then needs gtest for EXPECT_TRUE and platform/win/Machine.h for win::ReadHostFile. The body is exactly the old Slurp. I'm keeping EXPECT rather than ASSERT on purpose: ASSERT only returns from a void function, and this helper returns a value. With EXPECT, callers keep running and compare against "", which gives a second, readable failure. I considered keeping Slurp as a thin local wrapper, but that just keeps two names for one job. I also considered having the registry tests call ReadHostFile directly, but that puts the failure check back at every call site. One named helper is cleaner.

In this file I'll drop Slurp, include tests/support/FileHelpers.h next to TempMachine.h, and call testsupport::HostFileBytes in full. The file only has `using namespace win`, not testsupport, so the qualification is needed. Temporaries stays local, since nothing else uses it. In the registry test file the inline ifstream blocks become single calls, and that file gets the same include. Both files may no longer need <fstream> or <iterator>; I'll check whether anything else in them still does before removing those includes.

One thing to watch is that reading through ReadHostFile instead of ifstream could, in principle, read differently. For example, the binary flag mattered for the ifstream. If ReadHostFile is byte-exact, and the atomic-write tests already depend on that, the registry comparisons against `bad`, `text` and `before` keep the same meaning. Another edge is the forked writer test in RegistryWrites. The "before" snapshot is taken in the parent before the fork and the "after" is read once the child has been waited for. Since each call reads the file at the moment it runs, the timing is unchanged.

No new test is needed beyond the existing ones still passing. The behaviour to keep is that an unreadable path fails with the path in the message and returns an empty string. The existing assertions on unchanged files, such as devices.txt, machine.ini, and the HKLM and HKCU hives, already pin down the byte-exact read.